The list's cell cursor, selection and column widths live in the file-list data model, apart from the grid the user actually sees. The window has to copy the cursor back and forth and suppress updates while a command runs. Sort, prune and delete can therefore act on a cursor or selection that differs from what is on screen. After rows are removed, the cursor can also be left past the end of the list. List commands should act on the view's own cursor and selection. Afterwards the cursor should sit on a row that still exists, including when the last row goes.

Today ListStore carries view state next to the rows. That state is the cell cursor (CurrentRow, CurrentColumn), the far corner of the selection (SelectionEndRow, SelectionEndColumn), the column widths and the alignments. SortList reads the row range and key columns from the store. DeleteCurrentRow and DeleteSelectedRows take the row to remove from the store's cursor. The window keeps a second copy of the cursor in the real grid. It wraps every command in m_storeChanging and then calls ShowStoreCursor to push the store's cursor back to the view. That is two sources of truth, and the flag exists only so the grid does not write back while the store is changing.

I want the commands to take the cursor state as an argument instead of reading it from the store. I am giving SortList, PruneList, DeleteAllFiles, DeleteCurrentRow and DeleteSelectedRows a GridState& beside the ListStore&. The window then builds that grid from the view (GridFromView), runs the command on it, and shows the result with ShowGridCursor. With that, m_storeChanging can go from the command wrapper and from AppendFound. ListStore loses its width, alignment, cursor and selection accessors, and its constructor comment drops the widths. I could have kept the cursor in the store and only synced it more carefully. But that keeps the duplicate state and the guard flag, which is the source of the mismatch.

Because the grid now comes from outside, the commands cannot trust it to match the store's row count. Each command clamps the grid to the store's row count before reading it. The delete paths clamp again, and PruneList clamps, after removing rows, so the cursor stays on the list. PruneList's full-match branch goes through DeleteAllFiles, not straight to ResetFileList. That way the grid is reset too, and it is reset before the store. A view told of the reset should read the widths it is about to show, not stale ones.

There are several edge cases to keep in mind. A default-constructed grid should put its cursor on the first file row when the list has files, so DeleteCurrentRow on a one-file list empties that row into the placeholder. On the placeholder, or on an empty store, nothing visible changes. Deleting the last row moves the cursor up one row, and the selection end follows it. After a block delete, the selection end must equal the cursor, not some corner that no longer exists. AddFiles also needs the cursor to land on the first file when files arrive in a list that had none, so it calls GridFromView before ShowGridCursor.

The test file has to follow the new signatures everywhere. I am adding a small Selecting(row, column, endRow, endColumn) helper that returns a grid with that selection, in place of store.SetSelection. The sort tests otherwise keep their expected orders, since only where the selection lives has moved. In RemovingLastRowResetsList, the width setting and width checks move to the grid: TagType comes back to 1000 after the reset, and the user's 7000 on Path survives.

The new assertions should fix the cursor behaviour. In the prune table, I am putting the cursor on the last row; after pruning it must equal the number of kept rows. DeleteCurrentRow on row 2 of three leaves the cursor at 2; deleting again, now on the last row, leaves both cursor and selection end at 1. After a full prune the cursor is 0. DeleteSelectedRows should check SelectionEndRow against cursorAfter as well as CurrentRow. A fresh grid on a one-file list should still produce the placeholder.